When a saved contract's document is missing, the contracts list tells the user with a mere information message that names the file by its real path on this machine. It should be an error that names the file as the program knows it, C:\Quelvan\Dorvane\Contratos\ followed by the name, worded as the record window words it, for contracts and for prórrogas alike.

Today DocumentoDeContrato in the contracts list builds the "not found" text from the resolved host path through QDir::toNativeSeparators, and cmdEditar_Click always shows it with the Information style. So the user sees a path that means nothing to them, and it is not flagged as the failure it is. The record window treats a missing document as an error. I want one place that phrases it. That place is the contracts-folder module, beside RutaEnCarpetaContratos and RutaDocumentoGuardado. It takes the stored name and whether the document is a prórroga, and joins kCarpetaContratos with the name. Going by the declaration's comment, kCarpetaContratos probably holds the folder with its trailing backslash.

For the caller, the problem text alone is not enough, because it also needs the icon. So I turn the problem into a small struct with the text and a style. It defaults to Information, and the missing-file case sets Critical. The QDir include then goes unused. Whether the record window's own message should now call the shared helper still needs a look. A test should pin down the exact sentence for both wordings, "este contrato" and "esta prórroga", with the name appended unchanged.